When a set of crossed triangles is turned into its outline ring, where the ring starts and which way it runs are not pinned down, yet the later cavity triangulation depends on both. Since diagonals that cross are settled by "first one wins", a different start or direction can change which diagonals survive. I want the rule stated and held by tests: the ring starts at the first uncrossed edge of the first crossed triangle in table order, checked as V1-V2, then V1-V3, then V2-V3, and leaves from that edge's first end. The crossing-diagonal rule should also be checked when the ring starts elsewhere.

The outline of the crossed region comes from the list of crossed triangles. Each one carries three crossed flags, for V1-V2, V1-V3 and V2-V3, and its corners V1, V2, V3. It yields a ring of vertex numbers, where index 0 to nAnillo covers the loop and the last entry repeats the first. The cavity code then works through that ring to pick diagonals, and when two diagonals cross, the first one taken wins. So the ring's first vertex and its direction are not cosmetic. They decide which diagonals appear in the output. Nothing now states or checks how that first vertex and direction are chosen.

The rule I want to hold is this. Take the first crossed triangle in table order. Test its edges in the order V1-V2, V1-V3, V2-V3, and take the first one that is not crossed. The ring starts at that edge's first end and goes to its second end. I pin this with a test that builds the crossed-triangle records directly, instead of going through a full cut. That keeps each case down to a few vertices and shows the rule plainly. A small helper builds a record from three corners and a list of crossed edges, normalising each edge to (min, max) so corner order does not matter when looking up whether it is crossed.

For cases, a square split by 1-3 with the second triangle fixed at 1, 3, 4 is enough to cover the first two branches. Corners 1, 2, 3 start on V1-V2 and give 1, 2, 3, 4, 1. Corners 2, 1, 3 start on the same edge from its other end and give 2, 1, 4, 3, 2, so direction follows V1 to V2 and not vertex number. Corners 1, 3, 2 and 3, 1, 2 have V1-V2 crossed, which forces the V1-V3 fallback; they give 1, 2, 3, 4, 1 and 3, 2, 1, 4, 3. To reach the last fallback I use a strip 1-2-3, 2-3-4, 3-4-5 with the middle triangle listed first as 3, 2, 4. There both V1 edges are crossed, so the walk starts on 2-4 and gives 2, 4, 5, 3, 1, 2. That strip case also shows the first triangle in the table is used, not the lowest-numbered one. The failure message prints the first triangle's corners so a broken case is easy to find.

Separately, the existing test for crossing diagonals only starts the ring at one place. I add the same hexagon with the ring beginning at 4, as 4, 5, 6, 1, 2, 3, 4, and record the full edge list from Lados_Cavidad. The listed diagonals are 1-5 and 3-5, both from vertex 5. Neither blocks the other, and every later candidate crosses one of them and is dropped. This makes the "first wins" behaviour depend on a known start, which is the reason for fixing the start rule at all.

The test file needs the header that declares the outline function next to the existing cutting and triangle-forming headers. I still need to check that the record's field order matches the aggregate I build: the three flags, then V1, V2, V3, then a trailing zero.